While a request to the gateway is running, the user has no way to stop it from the main window. They must wait for it to finish or fail. The status bar should offer a "Отмена" button during a running request so the user can abort it, and the button should be hidden otherwise.

Today StatusPanel holds only the painted connection icon and the bold red elided status line. Its only signal is iconMenuRequested. The main form can show progress there but cannot stop anything. I'll give the panel a "Отмена" QPushButton placed after the text in the same horizontal layout, hidden by default, and re-emit its clicked signal as cancelClicked. I'm putting it in the panel rather than in a separate dialog because the status line is where request progress already appears. I also need the text label to stop forcing width, so its horizontal size policy becomes Ignored and the button always fits.

While a request runs, input to the window is probably gated. That is why the panel exposes cancelButton(): the main form can whitelist it on its InputGate. setCancelVisible is driven by the frontend's cancel sink. Clicks on the button reach frontend_.requestCancel(). Tests should check that the button starts hidden, that it appears and hides through the sink, and that it stays clickable while the gate blocks other input.